On an Enhanced Edition game with several languages under lang/, saving an item's texts only updates the edited language's tables. The other languages' tables also need the new strings at the same strrefs, so every language stays in step. Unchanged texts should keep each table's own translation. The user should be told which languages took the new texts and which kept their own.

Today a save writes the edited language's male and female tables. In a game with several languages, the tables of the other languages probably do not gain the new entries, so the item's strrefs point past or beside the end of those tables. The strings must be appended at the same strrefs in every language. A text the user left alone keeps that table's own wording, as the female table already keeps hers. A changed text goes in as typed, except where a language keeps its own translation. The female table of another language, or a language with no female table, like de_DE in the power-cut setup, needs the same handling.

This GUI test pins the behaviour. With an en_US and a fr_FR table, fr_FR must still read "Anneau" at strref 4 and "Anneau du Café" at 5. The status bar must also carry the sentence "The new texts went into 1 of 2 languages; fr_FR kept its own translation." For a game with one language that sentence must stay empty. Backups and the power-cut checks must now cover every language folder's tables. The durable-copy benchmark must flush several folders.